Reading what a SpectrumIndex or FunctionIndex holds is done through free helper functions in the qual namespace, kept apart from the records themselves. Callers across the bindings should ask the index records directly for their reader and descriptions. The check for a field the collector cleared should stay in one place.

Today this header defines index_reader, index_description and function_description. They take a SpectrumIndexRecord or FunctionIndexRecord and turn its reader or description field into a typed reference through instance_of or record_behind. A field holding the collector's cleared mark raises ReferenceError. The qual bindings call these helpers by their qual:: names, and the dad bindings call them unqualified. So the way to reach a record's own contents lives outside the record, and callers pass the record to a separate helper each time. I want the records to answer for themselves through cpp_reader, spectrum_description, spectrum_description_object and function_description_object. Then the helpers can go.

The clear check has to move with them. Accessors built on instance_of and record_behind would probably keep raising ReferenceError on a cleared field, the same as before. index_cleared stays in this header, because the analyses still need to know whether a whole SpectrumIndex was cleared. The callers in the dad and qual bindings must switch over, including the spot where product_indices still holds rec.description while it builds its list. Tests should check two things: that a cleared reader or description field still raises ReferenceError, and that retention_time, supplemental_properties and spectrum decoding return the same values as before.